The live recording, the log decoder and the GUI each open, check, start and finish their output files in their own way. The live pass hand-builds its report and CSV table. The alarms table comes in through a side callback, and the cleanup on refusal differs from one exit path to the next. Because of that, a live pass can check its files differently from a decode of the same log. I want the live pass to open its files the way every other run does, with the alarms table as one of them. Rows must still be written as each beacon arrives, and every refusal must leave nothing behind.

Today `LiveRecording::Start` takes a `LiveFiles` and does all the file work itself. It opens the recorded log through the session, then opens the report with `TlmReport::OpenReportFor` and the CSV with `CsvTableOutput::OpenTable`. It calls an `open_more` callback, which the command side uses for the alarms table and command inputs, and then checks the standard streams. After that it emplaces `report_` and `csv_`, starts them, and looks at each `OutputFile` for an error. `Finish` flushes the CSV and then finishes the session. Every step of that is a second copy of what the decode command and the GUI need as well. The alarms table living in `LiveAlarms` behind a callback is the clearest sign that the live path has no single place for its files.

The refusal paths also don't agree with one another. The `give_up` lambda resets `report_`, `csv_` and all three file pointers. The two paths for a failed first-block read and a failed scan only push their problem, abandon the session and return, which leaves `log_` pointing at a file the abandoned session no longer backs. The final error loop repeats the reset by hand. I want one way out.

I'll take the shared run-outputs object the other callers are moving to, and have `Start` accept the same `RunFiles` they use. The object holds the report, the table, the alarms table and whatever else a run writes. It opens them through the session, begins them into a `DecodeOutputs`, reports the first failed file, and finishes them. `LiveRecording` keeps one optional `outputs_` in place of the two writers and two file pointers. The log stays with `LiveRecording`. It has to be opened and locked first, read through its own descriptor for its first block and loose-end tie, and only then may the other files be opened. That order is why I don't just hand the whole job to the shared object. The display sink is still pushed onto `outputs.always` by hand, because it is not a file.

`give_up` becomes a function of a problem string. It pushes the string if there is one, abandons the session, resets `outputs_` and nulls `log_`. A small `refused` wrapper turns the session's own problem into the "Nothing was recorded." sentence. Both the read and scan errors go through `give_up`, so they now clear `log_` too. The old "written as its beacon arrives" behaviour for the CSV, which was probably what the `0` argument meant, becomes a copy of the files with `pace` set to `WritePace::kEveryRecord`. The comment explains that someone may be reading the table live.

The standard-stream check and the command inputs that `open_more` used to add leave `Start`. I need to confirm that the shared `Open` performs the stream check from the fds in `RunFiles`, and that the caller now fills in the alarms path and command inputs there. `LiveAlarms` loses `OpenTable`, `Begin` and `FlushTable` and exposes its `AlarmWatch`, so the table the pass's files hold can listen to it. `report_path` reads through `outputs_->report_file()`. `Finish` relies on the shared `Finish` to flush the table before the session closes, which I should check, since the explicit `csv_->Flush()` goes away.

Tests should cover several things. A live pass with a report, a CSV and an alarms table writes all three, and rows appear before the pass ends. A CSV path that collides with the log is refused with "Nothing was recorded." and leaves no report behind. A scan or first-block error leaves the recording idle, with `log_error()` reporting nothing. A failed write at `Begin` gives the "recorded log" or "output" sentence that matches the file.